When no prompt handler is installed, a discrete value control such as a knob does nothing when the user asks for its value menu, so there is no way to pick a position directly. It should fall back to a plain popup menu of positions with the current one marked, and choosing an item should set the value.

Today ShowValueMenu returns early unless the control is discrete, the menu is allowed and a Prompt is installed, and then it simply forwards to Prompt->ChoosePosition. Without a prompt, which is the case wherever the dialogs area is not set up, the request is silently dropped. I want a built-in fallback. I'll build a YMenu with one item per step, using Value->FormatStepText, show the current step in bold red, and split it into columns when there are more than 32 steps. The menu is shown asynchronously, so the control has to own it until it closes. I'll keep it in a unique_ptr member, ValueMenu, and handle its close with OnValueMenuClose, which calls ChooseStep when the result is non-negative.

The header needs a forward declaration of YMenu and <memory>. The destructor should reset the menu before it deletes an owned Value, because the menu should not outlive the value it points at. A test should open the menu on a knob with five steps, pick position 3 with Return, and check that the linked number becomes 3.